An XML feed whose field holds more text than libxml2 will read gets that field back empty, so the import reports it as missing or keeps a blank value. It should instead refuse the feed, naming the line, the field, and the size limit.

For each field element not read from its href attribute, the reader takes the text from xmlTextReaderReadString, wraps it in owned, and stores it in record.fields. When the text passes libxml2's size limit, that call returns an empty result. The only sign of the cause is libxml2's last error, whose message mentions "huge text". The record is stored with an empty value, and the only failure check after the loop is status == -1, which misses this case.

My plan is to call xmlResetLastError just before the read, so an older error cannot be taken for this field's. After the read I check xmlGetLastError. If its message contains "huge text", I throw a FeedError with record.line, the field, and the 10,000,000-byte limit. Matching on the message text is fragile, but the reader gives no other signal I can see. I also want the end of the record to fail when the collected errors are non-empty, not only when status is -1, so a problem libxml2 reports without breaking the read still stops the import. That needs <cstring> for strstr. A test should feed an oversized text field and expect a FeedError that names the line and field.